Today the program looks for its optional files, the hand cursor and the skin, only in the folder beside the executable. When the program is installed system-wide, those files cannot be placed per user or under the usual shared data folders. It should also look in the standard XDG data locations, so packagers and users can supply these files there.

Today ApplySkin builds the skin path as programFolder() plus kSkinFile, and both forms' Form_Load build the cursor path the same way with kHandCursorFile. So the program folder is the only place these files are read from. I want one lookup that both callers share. It should try the program folder first, then $XDG_DATA_HOME/lumarel, then each $XDG_DATA_DIRS entry with /lumarel added, and return the first path where FileExists holds. When no folder has the file, it returns the path beside the program, so callers keep their existing "is it there" check unchanged. Relative entries in either variable are ignored, as the XDG rules ask. An unset or relative data home falls back to ~/.local/share, and an empty data-dirs falls back to /usr/local/share:/usr/share. Empty parts from stray colons are skipped.

The test environment has to point XDG_DATA_HOME and XDG_DATA_DIRS at folders under the test root. That keeps files a developer has installed from leaking into the tests, while the system folders stay listed for mime and icon data. The test should pin down the order: program folder first, then the home data folder, then the data dirs in their listed order, with a later dir still searched, a relative entry skipped, and the program path returned when no folder holds the file.